Painting a long, dense straight-line graph takes far too long. Each run of straight segments inside the plot is stroked as a single polyline, and a wavy curve crosses itself constantly. Dense graphs should draw quickly and look the same, with no gaps between pieces.

Today CurveObj collects every run of straight segments inside the plot rectangle into one polyline. It already drops repeated pixels and reduces each pixel column to its entry, lowest, highest and exit points. Splines are the only kind it breaks up, every kSplineChunk points. Stroking one polyline costs more the more often it crosses itself, and a dense oscillating curve does that everywhere, so even the reduced point count is slow. I plan to also split straight lines in LineToPixel, every kLineChunk points, a small number such as 32. The split reuses the existing pattern: flush, then push the last point so the next chunk starts where the previous one ended. I rule out a larger chunk like the spline one because the cost is in the crossings, not the call overhead.

One edge case is an open pixel column. I need FlushColumn before taking the last point, so the chunk ends on that column's exit point, and a chunk can overshoot the limit by up to four column points. A test should paint a 20000-point sine and check three things: at least two polylines, none a spline, and each at most kLineChunk + 4 points. It should also check that each polyline begins where the previous one ended.